Replies that the nearby program keeps back behind an earlier reply still owed are not counted as waiting output. Input reading is meant to pause while replies sit unwritten, so a reader that falls behind gets fewer new commands. Today, lines read while a reply is owed are not held back, because the kept-back replies look like nothing waits. Count kept-back replies with the unwritten ones, the same way the hands-free program wants it.

Today ReplyOrder takes a single Output. When a line's reply must wait behind one still owed, say() puts it on waiting_. An owed reply that answer() fills in with a line is stored there too. flush() later sends both through output_.say. While they sit in waiting_, Output::waiting reports only the bytes OutputLines has not yet written, so the backlog check treats the reader as caught up. I'll give ReplyOrder a second callback pair, hold and letGo. It calls hold when a line is queued in say() and when answer() fills an owed slot, and letGo right after flush() says the line. A reply dropped with no line was never held, so nothing needs letting go. I'm adding this as a separate struct rather than extending Output, because in the nearby program only ReplyOrder keeps lines back.

main currently builds a lambda Output from OutputLines. So I'll add a constructor taking process::OutputLines& that wires in say, sayIfRoom, note, waitingOutput, hold and letGo. main then shrinks to one line. The hands-free Replies gets a matching OutputLines constructor, and its test Output grows two more no-op members. The test Lines gains held(), which adds and subtracts the size of each line plus one from waiting. A test should pin down that waiting rises while a reply is queued behind an owed one and falls back to its earlier value once that reply is flushed.